Appending to weld files, and also to electrical, tool and strength-test files, works only one record at a time. Callers who have several steps must append them one by one. We want a single call that appends several records at once and is all-or-nothing: if any record cannot be encoded, the file is left unchanged. The result must be byte-identical to appending the same records one at a time.

Today append_weld encodes the header into head and a single WeldStep into record, then passes both to append_text. If there are two steps, that means two calls and two appends. When the second record fails to encode, the first one is already on disk. I want a span-based overload of append_weld that encodes every step into one string before anything is written. If encode_weld_step fails on any step, the function returns that Outcome before append_text runs. The single-step version then becomes a wrapper over a one-element span, so only one code path remains. The same shape applies to append_electrical, append_tool and append_strength_test, and the headers need the new declarations.

This relies on the encoders appending to their output string rather than replacing it; that is worth checking. An empty span would call append_text with only the header, which probably still writes the header to a new file. The test should check that appending all records in one call produces the same bytes as the fixtures. It should also check that a batch containing a record that cannot be encoded, such as a NaN voltage, returns too_large and leaves the file unchanged.